The tests for the memory-mapped file reader cover the good cases and the path checks, but they never exercise what happens when the mapping itself fails. A file too big for the address space should leave the object empty and make check_file report failure. It should also write the "Mem file error" line to the error log and raise a fatal "Xmapped out of memory" alert. Nothing pins any of that down today. The path-check tests also skip some of the alert text and its severity. I want both covered so that a regression in the messages or in the failure behaviour is caught.

Right now the PathChecksAndResources test checks only part of each alert. For the bad-dirchar case it checks line1, line2, line4 and the source line, but not line3 ("The path in question is:") or whether the alert is fatal. For the non-Skyframe-relative retry it checks line1 and line4 but not line2 or line3. I'll fill those in. The other file tests are getting the same treatment, so all the alerts get pinned the same way.

The larger gap is the mmap failure branch in xmap_class. It has never run in a test because producing a mapping failure on demand is awkward. I don't want a real file on disk of absurd size. A memfd_create file that I ftruncate to 1 << 48 bytes is sparse and costs nothing. Mapping it whole should fail with ENOMEM, since it is probably larger than the user address space on ordinary 64-bit systems. The constructor takes a path, so I pass "/proc/self/fd/N" instead of adding a descriptor-based entry point only for the test. If ftruncate refuses that size, the test skips rather than fails. That is the one environment-dependent edge. I need sys/mman.h for memfd_create. I also close the descriptor after the object goes away, so its lifetime covers the whole mapping attempt.

What the test should pin down: after the failure both begin and end are nullptr. check_file with file_type_text and a version list of {900, 0} returns 0 rather than reading through a null range. The error log, opened with xer around the block, contains exactly "Mem file error. Err=12, file=" followed by the path and a newline. Exactly one alert is captured. Its line1 is "Xmapped out of memory", line2 is "c_path=", line3 is the path and line4 is "errno=12.000000". It is fatal, with source file "DIzivoz/OOPS_cpp/xmap" and source line 171. The exact errno formatting and the source line are brittle, but the other tests already pin source lines, so this one does too.

I'm not changing the mapping code itself here. This is coverage for behaviour that should already exist. If any of these expectations turn out wrong against the real code, that is worth knowing, and I'll look at the xmap source before deciding which side to fix.